Several source files have drifted from the project's formatting rules. Some lines run past the configured column width, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and stops unrelated reflows from cluttering future reviews.

In offerSend, the declaration of `advert` puts the whole `id > 0 ? ctx.store.advert(...) : std::nullopt` ternary on one line, which is too long. The `m.subject` assignment is wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere. The mail composer's `header` lambda is a single overlong line. The `months` table in `rfc5322Date` is split although it fits on one line, and that function's return expression breaks at different points than the formatter chooses. `TfOffer::mailCharacter` has the same kind of off-rule wrap. None of this is a logic problem; the code simply was not run through the formatter after editing.

I am regenerating the layout with the formatter rather than hand-tuning each spot, so the result is reproducible and later runs leave it alone. The one thing I need to watch is the subject line. The parentheses around `line(sign, 60) + u' ' + line(sign_type, 60)` must stay exactly where they are, so that `.simplified()` still applies to the joined pair and not just to the last operand. The formatter only moves whitespace, but I will check that by eye. The existing tests on the offer mail subject, the `compose` header output, the Date header string and `mailCharacter` should pass unchanged. A formatter check over these files should report no differences afterwards.